A fault on a stack page that is mapped but refuses the access is reported as "Stack overflow" when the address lies near the stack pointer. Examples are a call that jumps into a buffer on the stack, or a store to a stack page made read-only. Such a fault should be reported as an Access Violation, at any call depth. The overflow diagnosis should hold only for an address with no mapping at all. Users rely on the diagnostic to tell a real running-out-of-stack from a bad memory access. Wrong reports mislead them.

Today platform_is_stack_overflow decides from the address, the stack pointer and the top of the stack alone. A fault counts as an overflow when it lies at the pointer or just below it, where a call writes 8 bytes below and the red zone reaches 128 bytes below. It also counts when it lies above the pointer inside a frame just made, or within the room left below, which the table puts at 64 KiB. This position test cannot tell a page with no mapping from a mapped page that refused the access. So a jump into a stack buffer or a store to a read-only stack page, both of which land at or near the pointer, is misread as the stack running out.

The signal itself carries the missing fact: a fault on an unmapped address versus one on a page whose protection refused the access. I am adding an `unmapped` parameter rather than probing the mapping from inside the handler. The handler already has that distinction from the signal code, and reading memory maps there would be awkward. The header comment and the POSIX implementation change with it, and so does the handler that calls the function, which probably needs a look to pass the code through.

The unit test table gets an unmapped column. Every existing case is marked unmapped and keeps its answer. New mapped cases pin down that a fault at the pointer, 8 bytes below, or 4096 above is never an overflow. The probe cases check the end result: calling into the stack and storing to a read-only stack page, shallow and deep, each report Access Violation.